When a SQLite column is declared char(n) or nchar(n) with a huge n, such as char(2000000000), opening a query on it pads every value to that width. That means allocating an absurd amount of memory. Such a width can never exist on SQL Server, where char holds at most 8000 and nchar at most 4000. Opening such a column should fail with a clear error naming the column and its declared type, and widths within those limits should keep working and padding as they do now.

Today, while building field definitions, each column's declared type is mapped to a field type and a reader. For the fixed text reader, every value is padded with blanks to d.Size. Nothing bounds that size, so a declaration like char(2000000000) gets passed straight through to padding. This file sets out to refuse values SQL Server couldn't hold rather than bend them, and a width beyond the server's maximum fits that rule. The natural place to check is at definition time, right after the reader is chosen. Only columns that get Reader::FixedText need it. I pick the limit from the type: ftFixedWideChar means nchar and a limit of 4000, anything else means char and 8000. I throw an EADOError quoting the declared text and the limit.

The comparison is strictly greater-than, so char(8000) and nchar(4000) are still accepted. The header comment should gain a note that over-wide widths are refused. A test should check the exact messages for char(2000000000) and nchar(4001), check that the query is left inactive afterwards, and check that char(8000) and nchar(4000) still open and come back padded to full width.